Loading a layout config keeps parsing every Cell element, even ones that do not fit the grid and even after the grid is already fully covered. A file with a very large number of Cell entries costs time and memory for no gain. Parsing should stop once no further cell could be kept.

Right now readCells loops forever over Cell start tags. For each one it reads x, y, w and h, then the camera text and the stream attribute, and only then asks cellFits whether to keep it. So a rejected cell still has its camera string and stream parsed, and the loop only ends when no more tags remain. Because kept regions never overlap, their areas add up, and together they can never exceed rows times cols. Once the summed area reaches that total, no later cell can pass cellFits.

I plan to track the covered area as a uint64_t, computed from rows * cols and w * h in 64 bits so the products cannot overflow 32 bits. The loop runs only while covered is below squares. I also move the cellFits check ahead of the camera and stream reads so rejected cells skip that work. There is an edge case: a grid with zero rows or columns gives squares of 0, so no cells are read at all. That is probably correct, but I still need to check it against cellFits. Tests should cover these cases: trailing Cell entries after a full grid are ignored, a misfitting cell early on does not stop later valid cells, and a large layout's area computes correctly.